The unit sometimes sends an error report just after it has answered a request, for example a reply it cannot stand by. Today that report is dropped once the exchange is idle, so the operation reports success, or goes on sending further requests. The report should instead fail the request it follows, carrying the unit's text. An earlier operation's late report must never be charged to a new operation.

At present NoteDeviceError does nothing when no exchange is in progress. A report that arrives after the awaited reply is lost, and the operation ends as Done. If the next request is already out, the report lands in that request's attempt before its acknowledgement and gets blamed on the wrong step. My plan is to keep a window open after each answered request. The unit acknowledging the next request closes it, and so does a link change, and so does settling at the end of the operation. An error read while the window is open belongs to the previous request. If it comes before the next acknowledgement, I note it and let that exchange finish to stay in step, then stop the operation. At the operation's end, SettleLastAnswer waits up to TrailingWaitMs on the existing timeout timer and then closes the window. The wait is skipped when a report has already come, the link is down, or a stop was requested. If the link epoch changes during the wait, any error caught in it is ignored.

I have to remember the step name LastOutcome was given so that the failure names it. BusyAction calls SettleLastAnswer after a successful action and, when that settling fails, takes one off the done count. Tests should cover errors arriving right behind the reply, a little later, and after the next request has gone out. They should also cover no error at all, and a late error read while idle before a new operation calls ClearTrailing. Nothing beyond the request already in flight may be sent.